The benchmark that times slip saves hard-codes the slip date "2026-12-10" and term "27". These fall out of step once the demo data is built around a different day. The slips it posts should land on the demo's current day and in its term, so the benchmark keeps working whenever the demo day moves.

The loop builds each SlipHeader with a literal date of 2026-12-10 and a literal term of "27". That ties the run to one particular demo calendar. If the demo's books are generated around another day, those saves land in a period that may not be open, or may not match the term. Then SlipStore::save could refuse them, and the timings would measure failures. The other tests are being moved to the shared DemoDay support, so this benchmark should use it too. I include it and take the day from Demo::day(), formatted by Demo::iso, and the term from Demo::term().

I use the demo's current day rather than an openDay offset. The old literal probably sat on the current day, and a benchmark has no need to pick a particular open day. The slip numbers, department and the "K" field stay as they are. The check is that, under any demo day, every save still passes ProcResult::isSlipSuccess, and the timing counts only successful saves.